An AdMob landing page can send "admob:" commands that make openers, and the web view caches every opener by link forever. A page can make as many as it likes, and nothing stops them, or their downloads, when the page is stopped or navigates away. A hostile or buggy page can pile up openers and keep network activity going after it is gone. Openers a page makes should belong to that page. They should be capped at the page's bound, with refusals logged, and forgotten, with their downloads stopped, once the page is stopped or leaves.

Today `openerForLinkInitWithJSON` looks the link up in `openers_`, a map from link to opener. If there is no entry, it makes a new opener, plain or from the JSON, sets the publisher delegate and stores it. Nothing bounds how many there are, and nothing ever removes them. The callers dereference the result without checking it: the movie branch of `launchWithOpenerOrReturnYESForBrowser` and `launchApplicationThroughOpener`. That worked only because the function could never fail.

I want each new opener tied to the current page through `platform::PageHoldings::current()`. When there is a page, I ask it to hold an Opener-kind slot. If `hold` gives nothing back, the page is at its bound. In that case I log a refusal, running the link through `logExcerpt` so a huge link doesn't flood the log, and return null. That means both call sites must now check the pointer. When there is no current page, the opener is made unbounded as before, since a caller outside any page shouldn't be refused.

The map entry becomes a small struct that keeps the opener together with its holding, so the slot lives as long as the cached opener. The holding's release callback captures a weak pointer to the view, not `this`, because the page can go after the view does. When it fires, it calls `forgetOpener(link)`. That function erases the entry only if the stored holding exists and reports `isDropped()`. The link may have been re-cached since, and an opener made without a page must never be evicted by some stale callback. I move the opener out before erasing, then call `stopDownloads()` on it. That cancels its active downloads and fixes the shared pending-launch count. Cached lookups still return `found->second.opener`, so a second click on the same link costs no new slot.

Tests should drive real pages in the landing-page web view. They should check that opens past the bound are refused and logged, and that further opens get no opener. They should also check that stopping or navigating the page drops its openers and cancels their held downloads, so no more `/held/` requests arrive. Descriptors and files in the home directory should come back to their baseline.